The per-level kernel table covers dot products, knee curves, limiting and multiplication. It has no entries for the state-space network step, the polyphase up-sampling, the decimation, or the FET element and shaping loops. So the passive stage still runs those hot inner loops as plain scalar code, sample by sample and channel by channel. It cannot use the wider levels on machines that have them. I want those loops to dispatch per level like the existing kernels. The baseline must round exactly as today's scalar code, so output does not change. The faster levels only need to stay within rounding of it.

Today the table holds function pointers for dot, dot2, softKnee, interpolate, kneeCurve, gaussSoftPlus, softLimit and the two multiplies. The state network is stepped by calling pn::step on walk.coef for each channel separately. Decimation walks its outputs with a dot per output. The FET element and shaping are presumably still inline loops in the stage. I need five new contracts in the table, documented precisely enough that a vector level can be written against them and checked against the baseline. The network gets one entry per state count (5, 6 and 8), because fixed sizes let each level unroll. Each entry takes the packed column layout, where each of the n + 1 columns has (n + 4) / 4 * 4 rows, [A; C] followed by [B; D]. That padding to a multiple of four makes the columns vector-aligned.

The network takes one or two channels that share coefficients, so stereo processing can use a single call. The baseline must sum each row from its B term in ascending column order, and flush new states below 1e-30 to 0. That ordering is what lets a test require exact equality with the plain scalar step on baseline. Up-sampling must fix its summation shape of four partial sums combined as (s0 + s1) + (s2 + s3), and the stride is padded with zero taps. I also have to state that it reads x only below slots, so callers need not pad the history. Decimation is defined as dot sums. For fetElement, the radicand goes through max with 0, and I have to spell out that NaN is kept the way the scalar std::max keeps it, so vector levels do not silently turn it into 0. For fetShape, the clamp is asymmetric, on -s[7] and s[6], and a NaN result becomes 0 after the [lo, hi] clamp.

The baseline table in the kernels source has to fill all the new slots in order. PassiveMid has to pack coefficients and call the network through the table, and its decimation has to split between ring-reaching outputs and in-block ones. Tests should check that baseline matches scalarStep exactly, that other levels stay within 1e-13, that the first channel of a two-channel call equals the one-channel run, and that states decaying under the floor end at exact zeros.